Starting a tunnel currently reads the password gate and then prepares the run as two separate waits inside the start routine, each with its own check for stale state. Gate-then-prepare should be a single step. A refused gate should be reported through the same path as a failed preparation, and a tunnel that had a password must still never start unprotected.

Right now `run` calls `setLoading` and then awaits `readGate`. It recomputes the row, returns early if the row is gone or `m_starts` no longer holds this serial, and on a refused gate clears loading and emits the reason. Only then does it call `m_runs.prepare` on `m_entries[row]`. I'll move the gate read and the preparation into one private coroutine that returns a `Result<TunnelRuns::Prepared>`. A refused gate becomes a `Refusal` that carries the gate's reason. After the wait, the entry is looked up again through `find(id)`, guarded by a `QPointer`, because the row index may have shifted. `run` then has one await and one "later word wins" check.

One cost: if the tunnel is stopped or restarted while the gate is being read, prepare now still runs and its result is dropped afterwards. I need to confirm that dropping a prepared result releases what it holds. I also need to confirm that `run`'s existing handling of a failed result clears loading and emits the refusal's reason. A deleted entry yields an empty `Refusal`, and that should probably not produce a blank message. Tests should cover a refused gate (message shown, loading cleared), deletion during the gate read, and a restart during the gate read, where only the newer run proceeds.